On Linux the interface list is read once at start-up and then never again. If an interface appears, goes away or changes, or an IPv4 address is added or dropped, the window keeps showing stale data until restart. The program should notice these changes as the kernel reports them and read the list afresh, without polling on a timer.

Today NetlinkInterfaceSource only answers requests. It holds one rtnetlink socket (fd_) for the table, row and address reads, plus a shared receive buffer. Nothing tells it when the kernel's picture changes. The InterfaceSource interface is gaining a virtual watch(onChanged) whose default returns false, meaning the list stays as start-up read it. The Linux source should override it. I don't want to reuse fd_ for notifications: multicast messages would interleave with dump replies, and exchangeOnce matches replies by sequence number. So I'll open a second netlink socket, eventFd_, bound to the link and IPv4 address multicast groups. A QSocketNotifier hands it to the event loop, and readEvents drains it into its own buffer, events_, then calls onChanged_. Holding the notifier in a unique_ptr lets the header forward-declare QSocketNotifier.

Edge cases. An overrun (ENOBUFS) means the kernel dropped messages, and the contract says to call back then as well, because everything must be read afresh. An empty function stops watching. closeEvents has to run in the destructor before close(). If opening the event socket fails, watch returns false. A test should check that a link or address notification triggers exactly one callback per drained batch, and that stopping the watch silences it. The window side of this probably still needs a look, through the fake source's announce().